The command-line render tool cannot start a run from a saved settings file, and it cannot save the settings of a run. The dialog can load a .q2q file and save one. A user wants to do the same from the command line: pass `--settings FILE.q2q` to begin from a file's settings, with any setting options given on the command line replacing single values, and pass `--save-settings FILE.q2q` to write the run's settings with a thumbnail. Old-version files that hold only integer angles must still work. A file that cannot be read must stop the run with a message that names the file, before anything is drawn.

Right now `RunFilterOnImage` takes a `baseSettings` pointer in `FilterRunSettings`. If that pointer is set, `CopySettings` copies the whole block into the filter's parameter block and then puts back the run fields: showDialog, blockMarker, globalsRecord, previewScale and the others. This means the caller has to read and parse the file on its own. It also has to know which fields belong to the run, and it gets no chance to adjust older files. An old file holds only the integer angles, so its float angles come out wrong unless something derives them. The caller also cannot report a read failure through the run's outcome. I want the run to take a file path, `settingsFile`, and load it the way the dialog loads one.

Inside the run, I call `LoadSettingsFileInto` on the block and pass `outcome->message` so it can fill in the error text. If the load fails, the result is `kFilterBadParameters`. Only after a successful load, and only when a file was given, do I call `UpgradeSettingsFloats`. That way the floats follow the integers before any command-line option overwrites a float. The options are then applied in order, as before. Because the loader writes its own message, the generic error path must no longer overwrite it. `ResultText(result)` should fill in only when the message is still empty. Otherwise a bad file would come back as plain "bad parameters" and lose the file name. The run then needs the settings-file headers instead of the services stub, and `CopySettings` can go.

The header swaps `baseSettings` for a `std::string settingsFile`. The render command parses `--settings` and `--save-settings`, rejects an empty name, checks the file up front and checks that the save folder is writable. Tests should cover three cases. First, save a run's settings, then rerun from that file with one option (spin) and confirm that both the file's values and the override survive. Second, load a version 30 file and confirm that latitude and fov equal their integers. Third, use a truncated file and confirm the run fails, the message contains the file name, and the pixels are untouched.